The drive summary and the run summary each carry their own copy of the code that lists a failed run's first faults, with the cap repeated in both. I want one shared way of listing them, so both summaries stay alike and keep the same limit.

Today the files of `SummaryOfDrive` and `SummaryOfRun` each define their own `ErrorsShown = 10`, and the two functions repeat the same loop. The loop adds each of the first ten entries of `world.errors` as a line indented by two spaces. `SummaryOfRun` then reads `ErrorsShown` again to add "... and N more" when there are more faults. Two copies of the cap and the loop can drift apart. The fix is to keep one copy of each in the header both files probably already include, since it declares `SummaryFile` and the other run-output helpers.

I am making `FirstFaults` return the text rather than append to it, because both callers build a plain string. The constant has to sit in the header too, because the "more" line still reads it. An empty error list gives an empty string. A test should check that twelve faults produce exactly ten indented lines, in their original order. It should also check that the run summary still ends with "... and 2 more".